The sunrise tests have no check for tropical days when the sun passes within the horizon correction of the zenith. On such days the lowered sun height may turn the east component over and put the reported meridian transit in the wrong place. I want tests that compare the program's transit time and height against an independent almanac value at several tropical stations and dates.

The testing helper header already has `almanac_sky`, which gives altitude, azimuth and declination from the days since J2000 and the station. It has nothing that gives the time of meridian transit. The new zenith tests need an independent reference for two things: the transit instant, and the declination at that instant. With the declination they can first assert that the day really is a zenith day of the station, meaning a zenith distance under 0.61 deg. Then they check the reported `tmer` within 15 s and `elemer` against 90 minus the zenith distance.

I'll add a small `almanac_transit` using the Astronomical Almanac's low-precision equation of time, E = L − α. Transit is 12:00 minus lon/15 h minus E. I start from 43200 − 240·lon seconds and re-evaluate the sun at the found instant, for a fixed four passes. That converges well within a second. I use `remainder` so that E stays within ±180 deg across the wrap of L − α. The declination comes from the same pass. I keep it self-contained instead of searching altitude maxima with `almanac_sky`, because a maximum search near the zenith is exactly where azimuth is ill-defined.